When a control broadcasts a message to its children, or passes a font or colour change on to them, every call copies the whole child list so that it survives handlers that add or free children. This costs time on hot paths, and the same pattern appears in component notification. The iteration should stay correct under mutation while avoiding needless full copies.

Right now TWinControl::Broadcast and the CM_FONTCHANGED/CM_COLORCHANGED branch of Dispatch each take a plain copy of controls_ with `const auto children = controls_;` and then iterate over it. Broadcast also skips any child that is no longer in controls_ when its turn comes, so a handler can free a sibling without harm. The copy is what makes it safe for a handler to change the list, but it allocates on every broadcast. TComponent::Notification does the same with components_. I want one shared snapshot type, TListSnapshot<T>, in a ListSnapshot header, and I'll use it at all three sites. It should probably use small inline storage so that no heap allocation happens for the usual child counts.

The membership re-check in Broadcast and Notification must stay as it is. The snapshot only holds the order fixed; it doesn't keep freed pointers alive. The parent-notice loop in Dispatch calls Perform on every snapshot entry with no such check. I won't change that here, but it probably deserves a separate look. Tests should check three things: a handler that frees a later sibling during Broadcast doesn't cause that sibling to be called; a handler that adds a child doesn't get the new child visited in the same pass; and iteration order matches the order of controls_.